When a sheet has a loop whose body runs many times, evaluating it through the sheet cache, as the application does, can cost far more than evaluating the same sheet whole. This happens on the first run, when the user types above the loop so that it runs again, and when they type below it. The extra cost can push a loop past the time limit even though a whole run of it fits. A loop should cost the same through the cache as a whole run does, however many times its lines run, so the application gives the same results a whole evaluation gives.

When a part of the sheet runs, its run collects results keyed by the sheet's line index, and the comment on SheetPartRun::results says they are kept "in the order given: a later one replaces an earlier one". A loop body's lines are given a result on every pass, so a loop of tens of thousands of steps probably leaves one entry per pass. Consuming those entries later then costs time and memory in proportion to the step count, not the line count. Under the application's clock, which is the thread's processor time, that overhead can turn a loop that fits the limit when run whole into a time failure when run through the cache.

I want the run to hold exactly one result for each line that was given one, namely the last it was given. Then its size is bounded by the part's lines however long the loop runs. For that the part needs to know how many lines it spans, so SheetPart gets a lineCount alongside firstLine, and SheetEvaluationCache::next fills it from the unit. The results can then live in slots for those lines, overwritten in place, rather than piling up and being deduplicated afterwards. I'd rather fix it here than raise the limit or skip results for repeated lines. Raising the limit would only hide the cost, and the last value of each line is exactly what the sheet shows. The comment on results must say the new guarantee.

The test should evaluate sheets through the cache and compare each against a whole evaluation under a frozen clock. It uses loops of 50000 and 99000 steps, plus a loop that never ends, which must still report "Too many loop steps". Each sheet is also compared after an edit above the loop and one below it. A real clock makes this timing-sensitive. When the results differ, the test should skip only if the machine itself cannot run the sheet well within the limit right now, and fail otherwise.